TForm::ScrollTo is more verbose than it needs to be. It fills a SCROLLINFO structure to set and then read back the position of each bar, and it queries the window style twice. Please make it shorter and easier to read while keeping exactly the same behaviour. Negative offsets must still become zero, positions must still stay in range, and an axis without a scroll bar must still count as position zero.

Right now ScrollTo builds a SCROLLINFO with SIF_POS and calls SetScrollInfo for SB_HORZ and SB_VERT. It resets the mask and calls GetScrollInfo to read back the positions the bars settled on. It then calls GetWindowLongW once per axis to see whether WS_HSCROLL or WS_VSCROLL is set. Only the position is involved, so SetScrollPos and GetScrollPos do the same job with much less code. The bars probably still clamp the requested value into their range, as the existing comment relies on, and I'll keep that comment. I'll read the style once into a LONG and test both flags against it. The std::max(0, …) guard on each coordinate stays.

Some things stay as they are: the early return when neither position changes, and the dx/dy computation from the old scrollX_/scrollY_. A test should check several cases. Scrolling past the range should settle at the bar's limit. Negative inputs should give zero. A form whose style lacks one scroll bar should report zero on that axis. Repeating the same ScrollTo call should do nothing on the second call.